When two host threads set the same parameter at nearly the same moment, the plugin can finish in a state that does not match the value the host finally stored. The open editor can show the value that lost, and the audio path can go on using it. Separately, a value that another thread sets while the editor is opening can be missed, so the knob shows a stale value. Whatever order the threads run in, the editor and the audio should both settle on the value that stands. Tests should prove this, in the editor and in the audio.

Today `setParamNormalized` stores the value in the controller and then pushes it onto `paramQueue` for the audio thread, and `performEdit` pushes it too. Each thread's store and push are separate steps. If two threads race on one identifier, thread A can store first and push last. The controller then holds B's value while the audio drains A's value last and keeps it. The editor has the same problem: `TemplateEditor::setParameter` shows whatever value the notice carries. Notices can arrive in the other order from the stores, so the knob can end up on the losing value.

For the editor, the simplest fix is to stop trusting the value in the notice. A notice only means "this changed", so for ids below `kNumParams` I read `controller->getParamNormalized(id)` and show that. The late notice then shows what stands. The open race is different. `open` reads the values before the controller lists the editor for notices, so a store in that gap raises no notice for us. I'll override `attached` to call the base and, if it returns `kResultOk`, run `showCurrentValues()` once more. By then any later store will send a notice.

For audio, I could put a lock around store-and-push. But the push happens on host threads next to an audio queue, and I'd rather not add a mutex there. Instead, a new `queueForAudio` pushes the value, then reads the standing value back and pushes again for as long as it differs. Whoever queues last ends up queueing the standing value. Sequentially consistent fences go before the push, after it, and after each re-push. They put every store before its queueing, and every queueing before its look, in one order across threads. The look only applies to host parameters (`isHostParameter`); others are pushed once as before. `performEdit` must use the same path.

Edge cases: the loop compares floats exactly. That is fine because both sides are the same `entered` value after the float cast. A loser may leave an extra, redundant entry in the queue, but the last one drained is right. In builds that are not stereo `kIdLGainL` may be linked, so the editor test turns `kIdLink` off when the build is not stereo.

Tests need a shared `atTheSameMoment` helper that starts two lambdas together. The editor test runs 400 trials that alternate which thread sets 0.25 and which sets 0.75. After `deliverPendingNotices` it counts trials where the knob differs from `getParameter`. A second test subclasses `TemplateEditor` to set a value from another thread right after `open`, then checks that the knob shows 0.75. For audio, racing `kIdPower` on and off and comparing the sound against a twin given only the standing value pins the queue order.